The node layout check in cbtnodelayout walks every slot in a node and decodes two 16-bit fields per slot just to tell whether a slot reuses the previous slot's key. This runs on every node check, so it should be cheaper. The result must stay exactly the same for every node and block size.

Today cbtnodelayout reads offset and length with slotField16 for each slot and keeps previousOffset and previousLength. For each later slot it compares both to the previous pair and skips the slot when both match. Otherwise it requires the offset to equal the running position and then advances by the length. Most of that work only answers one question: are these four bytes the same as the previous slot's four bytes? Offset and length sit next to each other at the start of the slot, so I can memcpy them into a single uint32_t and compare one word. The memcpy avoids any alignment or aliasing trouble, and the byte order does not matter because I only test equality.

For slots that are not duplicates I still decode with slotField16, both to check the offset against position and to add the length. That keeps the semantics identical, including the first slot, which has no predecessor. A test should cover nodes with repeated key slots, a duplicate that follows a differing slot, a bad offset, and nodes whose total does not reach blockSize. All of them should give the same true/false as before.